WriteUninstallKey opens the Uninstall parent key and creates the product key with raw Win32 registry calls, then wraps the results in tal::unique_hkey by hand. Each call needs its own raw handle, disposition variable and error check. This makes the function noisy and easy to get wrong. It should use the project's shared registry helpers and keep exactly the same behaviour: it still fails when either key cannot be opened or created, and it still tells the journal whether the product key already existed.

The function follows the same pattern twice. It calls RegOpenKeyExW on HKEY_LOCAL_MACHINE\uninstall_key_parent with KEY_ALL_ACCESS into a bare HKEY and checks for ERROR_SUCCESS before wrapping the handle in a unique_hkey. It then calls RegCreateKeyExW for GetProductKeyName(), again with a bare HKEY and a DWORD disposition. The disposition is compared with REG_OPENED_EXISTING_KEY to decide whether journal.BeginUninstallKey gets the product handle or nullptr. The raw handles exist only for a line or two before ownership moves, and that window is where a handle can leak during later edits. The surrounding installer code is being moved onto shared tal helpers, so I'll take tal::open_key and tal::create_key from support/registry.h. They return a unique_hkey directly and report "already existed" through an optional bool out-parameter.

Behaviour has to stay the same. A failed open or create still returns false, which now shows up as an empty unique_hkey. The journal receives the product handle only when the key already existed. I'm assuming create_key sets the flag only on REG_OPENED_EXISTING_KEY and leaves it false when it creates a new key. I still need to check that in the helper, along with the access mask and REG_OPTION_NON_VOLATILE that it passes. A test should cover three cases: the product key already exists, so the journal gets the handle; the key is fresh, so it gets nullptr; and the parent open fails, so the function returns false.